The file system interface is gaining a seek operation, and the fault-injecting test file system has no way to make seeks fail. Tests need to inject seek failures like any other call, and to see that call named correctly in their reports.

The fault-injecting wrapper lists every call it can fail in the `FsCall` enum, which ends with `kCount`. `fsCallName` indexes a parallel table of names by that enum's value. Each override asks `shouldFail` for its call and returns `-failErrno_` when told to fail; otherwise it delegates to `real_`, though `close` calls `real_` even when told to fail. A seek on the wrapped system probably has to be overridden for the class to satisfy the interface at all. Without its own enum entry, tests could not target seeks separately from reads or closes.

So I add `kSeek` just before `kCount` and append "seek" at the same position in the names table. The enum and the table must stay in step, or every name after the insertion point is wrong. The override checks for failure, returns the negated errno as its `std::int64_t` result, and otherwise forwards the fd and offset. Unlike `close`, it keeps no bookkeeping of open descriptors. A test should check that `fsCallName(FsCall::kSeek)` gives "seek", and that an injected seek failure reaches the caller as that errno.